When a pre-receipt is stuck mid-sending to a till, the warning only says that lines can't be added or removed until the sending ends. Operators get no hint on how to end it. The warning should tell them what to do: send it to a till from "Vedo Scontrini", or delete it from "Elimino Scontrino".

Today `heldText` builds the sending-case warning as "Scontrino %1 in invio alla cassa %2: %3 finché l'invio non è concluso." Here %3 is the add or remove refusal. That sentence is a dead end, because a half-sent receipt stays blocked until someone finishes the sending or deletes it, and nothing points there. The delete path in sco05 also changes, so that deletion is refused only when the till is unreachable or cannot be written to, rather than whenever the sending is not concluded. So "Elimino Scontrino" becomes a meaningful way out, and the hint can honestly name it alongside "Vedo Scontrini".

I append the same fixed sentence to the existing message rather than write a separate text per case. The add and remove variants share it. The Menu test expectation for the Recorded step has to carry the new suffix, and so do both Entry expectations, for add and for remove. The tests should pin the full exact text, so the menu names stay quoted exactly as the screens show them.